When Dunmarrow is installed through a package manager, the in-app updater still gets a feed and key. These come from the build defaults or from DUNMARROW_UPDATER_URL and DUNMARROW_UPDATER_PUBKEY. The updater could then replace files the package manager owns. Packaged builds should offer no in-app update, whatever the environment says.

Today generate_context always fills in the updater. It resolves feed_base through http::resolve_service_base from DUNMARROW_UPDATER_URL or the build default. It reads the pubkey from DUNMARROW_UPDATER_PUBKEY or its default, trimmed. Nothing tells it that a package manager owns the installed files. I'll give generate_context a package_managed argument. It defaults to a compile-time constant set from the packaged build setting, so existing callers keep working. When the argument is true, feed_base and pubkey stay empty while endpoint_path stays set. I could have cleared the build defaults under the packaged setting instead. I don't, because the environment could still supply a feed, and an explicit argument lets the test reach both paths in one binary.

The test in the existing updater-source case should pass true along with a loopback URL and a key in the environment. It should check that configured() is false and endpoint() is empty. The header comment also has to say that a package-managed build names neither the feed nor the key.